The test support can read a process's resident memory (VmRSS) in KiB, but other KiB fields such as RssAnon have no parser. A server test parses RssAnon by hand with atol. Reading any such status field in KiB should be shared and tolerate missing or malformed text.

Right now ResidentKiB fetches "VmRSS" through ProcStatusField and parses it with std::stoul. It returns 0 when the field is empty or stoul throws. The server test's ServerAnonKiB needs RssAnon and calls std::atol on ProcStatusField output directly. That is a second, different parse of the same kind of "   34816 kB" text, with its own rules for bad input. I'll generalise the existing body into StatusKiB(Pid, Name) and make ResidentKiB a one-line call with "VmRSS". That keeps its callers and behaviour the same. I'll also declare StatusKiB in the header with a comment that it returns 0 when unknown.

ServerAnonKiB then calls StatusKiB(Pid, "RssAnon") and casts to long, keeping its Pid > 0 guard. The cases to cover are a field absent from the status file (a process that is gone, or a kernel without RssAnon) and text that does not start with a number; both must give 0. A test should pin that StatusKiB of "VmRSS" equals ResidentKiB for the same process, and that an unknown field name gives 0.